Adding a sample to a percentile or SNR level table costs too much. Every update recomputes the 68 % and 95 % levels, even though intake adds many samples and the levels are read only when a report line is written. This makes intake slower than it needs to be, and each table also carries a large acceleration structure. The levels should be worked out only when someone reads them. They must stay exactly the values the single-precision walk gives, including every borderline rounding case. Callers, the report writer and the tests, should read counts and levels through the tables' read access.

Right now `UpdatePercentileTable` does several things on every sample. It bumps `counts[0]` and the bin count, tracks `usedBins`, and adds the bin to a `CountTree<1024>` Fenwick tree. Then, for both 68 and 95, it runs `largestAccepted`, a binary descent over the tree that finds the first bin whose exact integer share exceeds the threshold. `clearOf` checks the shares before and at that bin against `shareMargin(usedBins)`. When either share lies too close to the threshold, the code falls back to `walk`, the single-precision definition. The results are stored in the public `p68`/`p95` fields, and the SNR table keeps `level68`/`level95` the same way. All of this is correct, but it does two tree searches per sample, plus occasional full walks, for values that are read far less often than they are written.

The levels depend on nothing but the counts. So computing them at read time after the last sample gives exactly what recomputing after every sample would have left in the fields. That makes laziness free in terms of results. I plan a `detail::LevelTable<BinCount, FromTop>` that owns the counts and `usedBins_`. Its `add` only updates counts and marks the table stale. `bin68()`/`bin95()` refresh on demand through mutable cached state. The FromTop parameter lets the SNR table, which walks from the highest bin downward, share the code with the absolute-value table, which walks upward.

I could keep the Fenwick tree and just defer the search. But the tree is 1024 ints per table and still needs updating on every add. Instead, each level remembers its walking position and the number of samples at earlier positions. On `add`, if the new sample lands before a level's position, that level's `before` count goes up. At refresh, the level slides a few bins forward or back until the exact integer share test holds again. Moving a level is cheap because the share changes by little per sample. The margin test and the fallback walk stay exactly as they are, so the rounding behaviour is unchanged.

I have to watch the edge cases. Before any sample the bins are 1, and reading an empty table must not divide by zero. `stale_` starts false so that a fresh table reports the initial bins. A sample in the first ever bin, or in the same bin as a level, must not change that level's `before` count, since only strictly earlier positions count. For the SNR table, `position` has to mirror the bins, so a walking position must map back to the right count. Reset probably works by reinitialising the table, and that needs a check so the cached levels and `stale_` clear along with the counts.

Turning the fields into accessors means every reader changes. The report code's `block` and `snrBlock` now call `p68()`, `p95()`, `level68()`, `level95()`. The tests read `counts()` instead of `counts`, and `counts()[0]` is still the sample count. The helper functions `largestAccepted`, `clearOf`, `shareMargin` and `walk` leave the update path. The header comment describing the Fenwick tree needs rewriting too.

For the tests, the existing cases already pin the contract once they use the new accessors. `AgreesWithTheWalkAfterEverySample` reads the levels after each of 3000 samples, for both table kinds, and compares them with `walkLevels` on the counts. That exercises the incremental moves and the borderline fallback. `LevelsFromExamples` and `LevelsCountFromTheTop` read only at the end, which covers the case where many samples pile up before one refresh. The stat block tests confirm that missing or rejected samples leave `counts()[0]` untouched, and that a reset followed by one sample yields that sample's level.